Loading a long test record or a day's ambient history is slower and heavier than it needs to be. Today every line of the curve section (CURDATA) or the sample section (ENV) goes into the settings reader as its own entry, and the list loaders then walk those entries again. These sections can be very long, so the per-line bookkeeping adds up. The loaders should read such a list straight from the file's lines. The points they produce must be exactly the same as before, for any file layout, including damaged files.

Right now `TFastIniFile::Parse` converts the bytes to text once. It then calls `ForEachIniLine` and hands every key/value that follows a section header to `AddLoadedParam` of the current section. `REF_TEST::LoadFromFile` and `ENVIRONMENT_POINTS_LIST::LoadFromFile` then set `CurrentSection` and read those entries back. That means one settings entry per curve point or sample, only for it to be consumed once.

I'll let `Parse` and `Load` take an optional list-section name and an output vector, with a new constructor to expose them. Entries of the first section matching that name, compared through `TIniSection::LookupName` and `TIniIndex::Same` so case is ignored as usual, go to the vector as views into `content_` and are not added to the section. The section itself is still created, just empty. Views are cheap because `content_` already holds the whole file. The catch is that the lines only live as long as the ini object, and the callers keep it alive.

Only the first matching section is diverted. A later section with the same name goes the normal route, which matches the rule that the first section of a name wins. Entries before any section still go nowhere, since `current` is null. The hard part is parity: duplicate keys where the first one wins, keys like "01", gaps, blanks, CR-only or NUL-bearing lines, and overlong lines. The list loaders' new vector overloads must treat all of these exactly as the entry-based path does. Tests and the fuzzer should load each file both ways and compare the points, or the written bytes for ENV.